Test programs that log through the shared logger also write every line to the machine's system log, because the system log sink can't be removed. Test output should stay off the system log and go only to the sinks the tests add.

Right now Logger starts with a syslog sink. addSink and removeSink only manage the extra destinations, and the header comment says the system log sink stays in place. writesToSystemLog checks for it by scanning logger_->sinks() for a syslog_sink_mt with dynamic_cast. So a test can see that syslog is attached but cannot take it off, and every line the test produces also lands on the host's log. I plan to add an explicit detach step that test programs call, and to update the comments to match. I'm not letting removeSink handle this, because callers don't hold the syslog sink's shared_ptr.

I'll move the dynamic_cast check into a free isSystemLog helper. writesToSystemLog then becomes std::ranges::any_of over it, and detachSystemLog becomes std::erase_if over the same sink vector, which needs the vector include. Detaching twice should do nothing, and sinks that tests added must stay untouched. Erasing from the sink vector while another thread logs probably needs a look. I still need to find where test programs should call it, likely in a shared test main. A test should check that writesToSystemLog is true at first and false after detaching, and that an added capture sink still receives lines.